Saving a database overwrites the previous file with nothing kept, so a bad save or an unwanted change cannot be rolled back. Each save should keep the replaced file as a backup, as many as the user's settings ask for. This should apply both in the program and when the command-line companion saves.

Today TDatabaseFileStream::BeginRewrite just creates a TAtomicFileWriter for m_path, and the commit replaces the old file with nothing kept. The atomic writer is getting a before-replace hook, and DatabaseBackup.h supplies the backup routines. So the stream needs to hold a TBackupPolicy, set from outside, and use it when a rewrite begins. I add SetBackupPolicy and an m_backups member to the stream header, with no backups by default, and include DatabaseBackup.h. I leave the choice of count to the caller, which is either the lifecycle's settings or the CLI's reading of the program's settings file.

TLockedDatabaseFile has to pass its own policy to the current stream just before BeginRewrite. A save going to the next file skips this branch, which probably deserves a look. A test should check three things: a count of zero makes no backup, a nonzero count leaves the old content beside the file after a save, and a failed backup reports the error through the policy's callback while the save still completes.